Editing a weapon's files today means restarting or re-selecting the weapon before the result can be seen. Saving the weapon's XML, one of its pictures or sounds, a sound variant, the shared hit-effects file, or a particle picture has no effect on what is running. Authors want the game to notice these saves and show the new content right away. The weapon in hand should come back in the fire mode the player was using, as long as the edited file still offers that mode. A weapon whose file failed to load should also be picked up again once the file is fixed.

Right now `loadAsset` takes no arguments. It lays out the damage display, unloads the old weapon, clears the problems list, and has the serializer read the document. It then calls `toggleAssetMode`. When the mode is `kNoFireMode`, that function picks `forceStartingMode` if set, and otherwise auto, then single, then burst. Nothing records which files a load touched. The hit effects are read once in the constructor, through a `TiXmlDocument` that is deleted right after, and never read again. So nothing outside the manager can tell which files on disk matter, and a second load always falls back to the weapon's own start mode.

The watcher will live outside this class, probably in the main loop through the new `liveReload` member. What it needs from the manager is a list of files to watch, a way to tell when that list has changed, and one entry point to call when a file changes. I'll have each load step record what it reads into `sourceFiles`:
- the weapon XML, built with `assetPath` from `lastTestedWeaponName`, which is kept as `sourceName`;
- every image slot and sound slot, recorded even when the file is missing, so that adding it later is noticed;
- each `-vN` sound variant probed, including the first absent one, because an author adding a new variant is a real case;
- each weapon emitter's picture, recorded by the serializer through the emitter's new `picturePath`.

`filesRead` goes up on every weapon load and every hit-effects read. The watcher can compare it against a saved value and rebuild its watch list only when it changes, instead of comparing whole vectors each frame.

Some files outlive a weapon load. The hit-effects XML, the particle pictures in both overlay layers, and decoded sounds owned by the sound manager are not re-read by reloading the weapon. `fileChanged` therefore passes the path to `soundManager->reloadFile` and to `reloadPicture` on both overlay managers. It re-reads EFFECTS.xml itself through a new `loadHitEffects`, which calls `clear()` first so that stale emitters don't pile up. It returns true when the weapon should be loaded again, meaning the path is in `sourceFiles` or is the effects file. I considered having the watcher rebuild everything on any change. I rejected that: a full weapon reload for a particle picture shared by the overlay layer is wasteful, and it would not refresh the overlay anyway.

Keeping the fire mode means threading a `keepMode` through `takeWeapon`, `loadCurrentWeapon` and `switchWeapon`, with -1 as the default for a normal key press. `loadAsset` stores it in `modeToKeep` only for the duration of its `toggleAssetMode` call, then resets it to `kNoFireMode`. That way later presses of the toggle keep cycling as before. `offersMode` is false for `kNoFireMode`, so the old starting rules still apply. It also guards against a kept mode that the edited file has disabled.

Edge cases:
- If a load fails, `sourceName` and the XML path are still set before the serializer runs. The broken file stays watched and can be fixed in place. `weaponSource` exposes the name so the reload can go through `takeWeapon` by catalogue name.
- If an image name is shorter than four characters, `base` is the whole name, so a path is recorded anyway.
- `filesInUse` merges paths from several sources and may contain duplicates. The watcher should tolerate that.

Tests should check that a reload keeps burst when the new XML still enables burst, and falls back to the start mode when it doesn't. They should check that a missing sound variant path appears in `filesInUse`, that editing EFFECTS.xml returns true and leaves no duplicate emitters, and that a failed load still lists its XML. They should also check that `filesVersion` moves only on loads and effects reads.